The test files are not wrapped the way the project's formatter would wrap them. Some call arguments, loops and initializer lists are broken at narrower widths than the rest of the code uses. Bring these files into line with the formatter's output, so that running it produces no changes and reviews stay free of layout noise.

In this test, the `Analyze` call in `PaletteGivesTheColoursTheViewerShows` splits its argument list after the `--cut` output and lines the continuation up under the brace, as if a narrower column limit applied. The formatter instead wants the whole braced list on one continuation line after the open parenthesis. The other test files show the same drift: argument lists wrapped early, a short for-loop body left on its own line, lambdas and the `DialogTable` initializers packed tightly. None of this changes behaviour. The arguments, their order and the assertions stay exactly as they are.

I re-wrap only what the formatter rewrites and make no hand edits, because hand layout would drift again on the next run. I don't reorder, rename or add anything. The check that matters is that the formatter, run over these files, leaves them untouched, and that the test suite still builds and passes as before.